Writing an icon can leave a stray hidden ".part" file in the folder when the program is killed mid-write on a file system that cannot keep unnamed files. Such leftovers should be cleared up: on a signal, or by a later run once their program has gone.

Today replaceWithIcon writes into a hidden sibling named from the destination plus a random base-36 suffix and ".part", then renames it over the destination. Where the file system allows, the file stays unnamed until it is whole. Elsewhere, a kill between creating and renaming leaves the named temporary behind, and nothing ever removes it. I am putting the process id into the name, giving ".NAME.PID-RANDOM.part", so that a later run can tell whose file it is. The next write into a folder sweeps it once, removing regular files of that pattern whose pid no longer exists (kill with signal 0 fails with ESRCH). Such a file must also be at least sixty seconds unchanged, because a shared folder can hold files from another machine's live processes. The sweep also skips our own pid, links and any name that does not match.

I also want the name known to an ending handler while the file is on disk, so that a signal removes it. When the destination is free, the whole file can take its name directly instead of going through a temporary. The header comment has to say all of this. Tests should pin down the new name format, that an old file of a dead pid is swept, and that a fresh or live-pid file is left alone.